The title screen does not fill in the four player panels. Each seat's mini view stays hidden even when the seat is occupied. The panels are also not refreshed when a seat's kind is cycled, when a game is resumed, or when the board is set up for play. Players need each panel to reflect its seat's current state at all times.

Right now the title and mode screens lay out the player panels but never draw their contents. The tests reflect this: PicMiniMap[i] is expected to be hidden. The fix is to redraw the score/status panels every time the seat configuration or mode changes. That means after the seat kind toggles in UcBtnStart, in each branch of MakeTopMenu, and during startup after the chara setup. I'm routing all of these through one panel-writing routine rather than toggling visibility by hand, so the panel's own rules decide what shows. Every default seat is occupied, so the mini view becomes visible.

One side effect needs care. Drawing the panels walks CurrentPlayer over the seats, so after the panels are drawn it ends on the last seat when that seat is human, rather than staying at -1. The test should pin down the current behaviour: with the defaults, CurrentPlayer ends at 3. Then, with Players[3].sUser set to 2 and MakeTopMenu run again, it should come back to -1. The title-screen layout table should expect the mini view to be visible.